The web results page and its JSON show only one overall ranking, with each row's rank taken from its position in the list. Spectators and clients want category information: the list of categories, and each runner's category and rank within it. The web view should come from the same results data the desk and spectator display use, rather than a separate copy.

Today WebPublisher::publish takes a ResultsListModel reference, and ResultsSnapshot::Take copies its rows into the snapshot. It then clears each row's record so the server thread never reaches the desk's records. The JSON numbers ranks by counting as it goes. It has no categories, because the list model only holds a flat ranking. The spectator board is moving to a shared, immutable ResultsTable that carries categories, overall ranks and category ranks. So I want the publisher to take a std::shared_ptr<const ResultsTable> and hand it on with std::move. Copying and scrubbing rows would only repeat the work.

That lets me drop the ResultsLists.h include here. Take should only store the pointer when it is non-null. However, AppendHead and ResultsJson dereference snapshot.results without a check, so a null table could still crash. Callers must pass a valid table, and the default that Take leaves in place needs a look. Tests should pin down the new "categories" array, and each row's "category", "categoryRank" and stored "rank". They should also check that the comma between rows still appears correctly.